The page tests each carry their own small helper for turning the project's text and byte containers into a std::string. In the page assembly tests it is a local pageText that reads a page's message as a NUL-terminated C string, while other test files copy near-identical helpers that honour the stored length. These copies drift and disagree on how content is read. I want every page test to read container content one way, from the shared page-test support, so the assembly tests compare messages by their stored length. The expected messages and checks must stay the same.

The assembly test file defines pageText(const cQRPage*) in its anonymous namespace. It returns p->message.strBuf as a C string, or an empty string when the buffer is null. It uses it in the shared page check, both for the failure note on a missing pageHtml and for the success message, and in the decompression-failure and digest-failure tests. That is the only reader here that ignores strLen. Once the support header offers text overloads for cString and cBytes, the file already has `using namespace pagetest;`, so I can delete pageText and call text(page->message) directly, with no new using-declaration.

I prefer the shared overload to keeping a page-specific wrapper. A wrapper taking a cQRPage* would only hide a field access, and it would keep a second definition of how a container becomes a string. The one behavioural difference is that text builds the string from strBuf and strLen instead of stopping at the first NUL. For these messages, which are plain Chinese text, that should give the same result, provided strLen is the byte length without a terminator. I will check how cString sets strLen before relying on that. A null buffer still yields an empty string, so a page with no message still fails the comparison with a readable value.

Other test files drop their own copies of text and textOf and pull the helper in through using pagetest::text. The support header also now takes temporary folders and whole-file reading from the certificate service helpers, so callers switch to cTempFolder and readWholeFile. The existing expectations are the test here. The success text with the QR count, "分頁內容解壓縮失敗!" and "分頁內容摘要值驗證失敗!" must still match exactly, which confirms that reading by length agrees with the old C-string reading.